In the receiver's chunk loop, de-emphasis of the previous chunk's audio goes through one helper that takes a "quiet" flag. That helper both fills a quiet chunk with the filter's resting value and runs the real filter. Call sites pass a literal true or false to force one branch, and one site repeats the helper's own quiet-and-fixed test before calling it. It is hard to see which path each site takes and why. The code should say at each site what happens to the audio. Output must stay sample-for-sample identical, including the quiet-chunk fast path.

Today `deemphasise_pending<Isa>(a, pa, pend_quiet)` returns early when pa is 0. If the chunk is quiet and `deemphasis_fixed()` holds, it writes `deemphasis.y1` into every sample. Otherwise it runs `deemphasis.process<Isa>` in place. The chunk loop calls it three ways. First it checks `pa > 0 && pend_quiet && deemphasis_fixed()` itself, then calls with true and zeroes pa. Next, in the quiet-chunk branch, it calls with false just to get a plain `process`. At the tail it passes the real `pend_quiet`. So the flag is sometimes data and sometimes a switch, and the first site repeats the helper's own test.

I want to split the two jobs. A small const, non-template helper will try only the resting-point shortcut. It returns false when the chunk is not quiet or the filter is not at its fixed point. Otherwise it fills with `std::fill` from `deemphasis.y1` and returns true. Each call site then calls `deemphasis.process<Isa>` itself when the shortcut does not apply. The first site becomes a single condition that zeroes pa when the fill succeeds. The quiet-chunk site calls process directly, guarded by pa > 0. The tail runs process only when the shortcut declines. I could instead keep the old helper and add a third mode, but that keeps the flag-as-switch problem.

On edge cases: at the tail, pend_a of 0 used to skip everything. Now it either fills nothing and returns true, or calls process with a length of 0. I should check that process treats n = 0 as a no-op. Since `deemphasis_fixed()` compares the next state with y1 bitwise, the fill is still exact. Tests should compare output before and after over streams that mix loud and quiet chunks, with de-emphasis both on and off, including a quiet chunk that ends the stream.